The fake printer used in tests keeps the job state that the queue reports as a bare public field. Jobs read that field on their own threads while a test changes it, which is a data race. Tests need to change the reported state mid-run without racing the jobs.

Today `jobState` returns the public `state` member with no locking. The fake already owns a `mutex` that guards `jobs`, and the comment on `job(i)` warns that reading is only safe while no job runs. A job's thread polls `jobState` while the test thread writes `state` directly, so the two touch the field at once. That is undefined behaviour, and a race detector would flag it. Making the field atomic does not fit, because `PrinterJobState` is probably not trivially copyable. So I move `state` into the private section and guard it with the existing mutex. `jobState` takes the lock to copy it out, and a new `setState` takes the lock to replace it.

Every test that assigns `printer.state` directly has to switch to `setState`; I still need to find those call sites. Reusing one mutex for both jobs and state is fine, as long as no path calls `jobState` while it already holds that lock. `beforeWrite` runs on the job's thread, so I need to check that no hook ends up calling `jobState` while the mutex is held. A test should change the state while a job is held in `beforeWrite`, then check that the job sees the new state. It should run clean under a thread sanitizer.